Registering a row kind's cell goes through a helper whose name does not make clear that it maps list-row kinds to the cells that draw them. Call sites and tests read ambiguously. The registry should have a clear name, with no change to behaviour.

Today the selling registration includes "core/lists/ListCellKinds.h" and calls ListCellKinds::registerKind<VMUploadCarCell> with VMUploadCarRow::kind(). The services registration does the same for the wash and spray order cells. The tests hand every kind to a TableView through ListCellKinds::registerAll, then dequeue cells by class name. The name says nothing about rows, and "registerAll" does not say what things are registered or with what. I am renaming the registry to ListRowCellRegistry and the table hook to registerKindsWith. A call then reads as registering kinds with a table. I am not adding an alias for the old name. The set of call sites is small, so I update the includes and calls in the selling file, the services file and both tests together.

Behaviour stays the same. Each kind string still maps to the same cell type, and the other entries in registerSelling do not change. The existing tests are the guard. After registerSelling or registerServices and registerKindsWith, dequeueReusableCell must still return a VMUploadCarCell, a VMWashOrderCell and a VMSparyOrderCell. Any other users of the old header probably need a search as well.